When the user logs out or a new user logs in, a report that one of the shelf's panels was still reading or downloading for the previous account carries on. It may open or download that account's report after the account has changed. Those panel flows should end at a logout or a new login, and their busy state should be cleared. The cover's read and download are not tied to an account and should keep going. Every flow should end before the shelf itself goes away.

Today runBusy calls guardedFlow(this, …), so a flow is tied only to the shelf's QObject lifetime. Because the flow can outlive the shelf, the idle guard captures a QPointer and calls busy(false) only if the shelf still exists. DownloadItem also rechecks a QPointer after its co_await. Nothing lets the main window stop the panels' flows when the account changes, short of destroying the shelf. I want two TFlowScope members: m_flows for the panel requests and m_coverFlows for the cover's. runBusy takes the scope to use, and a public endFlows() cancels only m_flows. The main window's account teardown can then call it alongside the Q&A tab, the news watch and the others that get the same method. One scope would not do, because the cover is anyone's and must survive a logout.

I declare the scopes last, so they are destroyed first. A flow then ends while m_frmFTP, m_store and the settings reference are still valid. That is what lets me drop the QPointer checks in runBusy and DownloadItem. busy(false) still runs on cancellation through the scope guard, which calls into the view. I still need to check that the view outlives the shelf. A test should pin three things. After endFlows, a pending panel read stops and the panel's busy flag is cleared. A pending cover download continues. Destroying the shelf mid-flow ends its flows quietly, with no error reported.